The preferences code includes the VI server's start-up header and calls its access-list routines directly. That ties the shell to the server, which it does not link. The preferences should still read and rebuild the live TCP and VI access lists when a server is installed. With no server, they should behave as if there are no lists.

Today the preferences source includes server/srvstart.h and calls QXSTcpAccessList, QXSViAccessList, QXSSpecifyTcpAccess and QXSSpecifyViAccess straight from that header. That is the only reason the shell needs the server at link time. I could add weak or stub definitions in the shell, but stubs would clash with the server's real symbols whenever the server is linked. A hook table set at start-up keeps the dependency one-way instead. I'll declare a struct of four function pointers in the preferences header, plus a setter. Inside the preferences file I'll keep file-local wrappers with the old names, so PrefLiveAccess and the write-back paths stay untouched.

Each wrapper checks its member. A null getter returns a null list, and a null specifier does nothing. The hooks start zeroed, so a shell that never installs them behaves as if no server exists. In the application, AppInstallHooks has to fill the four members from the server's functions and call the setter next to the existing shell start hooks. A test should pin down two things: with no hooks, PrefLiveAccess gives null; with fake hooks, the getters and specifiers are reached.